Several modules each carry their own copy of the same dd/mm/yyyy and hh:mm:ss date-time formatting, and the copies differ only in the gap between date and time. I want a single shared formatter so the output stays consistent and future fixes land in one place.

Right now TextoDataHora in this report-parameters file floors the local time to days, builds a year_month_day and an hh_mm_ss, and snprintf's "dd/mm/yyyy", four spaces, then "hh:mm:ss". The receipt dialog and the Trelix sender do the same thing with two spaces. The identification edit screen formats only the date. A period helper already has a FormataData that turns a year_month_day into dd/mm/yyyy. I plan to move FormataData into common/UnitUtils next to DataHoraLocal and add a FormataDataHora that takes the separator as a parameter. Having each caller concatenate its own pieces would keep most of the duplication, so I prefer the parameter.

Each caller then becomes a one-liner. TextoDataHora passes four spaces, and the receipt and Trelix callers pass two. The optional-taking callers keep returning an empty string when given nullopt. The period header drops its own declaration of FormataData and includes UnitUtils instead, so code that uses it through that header still compiles. A test should pin the exact strings. It should check zero padding, a midnight time of 00:00:00, each separator width, and the empty result for nullopt.